Saving a large plain-text document uses far more memory than it should. Today the whole file is encoded into one byte array before any of it is written. For UTF-16, that array is about twice the document's length. That is on top of the document itself, and the peak can be large enough to slow the machine or fail outright. Saving should produce and write the bytes a piece at a time, so the encoded file is never held whole. The bytes on disk must stay identical in every encoding. Progress and cancelling should keep working as they do now.

Right now `encodeText` builds a single `QByteArray`. It reserves room for the whole output, writes the BOM, and then walks `snapshot.forEachRawPiece`, appending each piece. Windows-1252 goes through `encodeWindows1252`. Every other encoding goes through one `QStringEncoder`, which keeps a surrogate pair whole when it is split across two pieces. `SaveFile` then passes the finished array to `writeWholeFile`. For a big document the full encoded copy exists in memory at once, and that is the cost I want to remove.

I'll add an overload of `encodeText` that hands the bytes to a sink in pieces of about a megabyte (`kPiece`), and stops when the sink returns false. The existing `QByteArray` version becomes a thin wrapper that appends every piece, so its callers see no difference. The encoding loop stays the same. The buffer is flushed whenever it reaches `kPiece`, and once more at the end unless the sink has already said stop; empty flushes are skipped. I keep the single encoder across all pieces so the surrogate handling is unchanged. Instead of `encode`, I use `requiredSpace` with `appendToBuffer` into the reused buffer, which avoids a temporary array per piece. The other option was to encode per piece and write each one straight away, but that would split surrogates and make many tiny writes.

Other code has to change with it. The file writer needs to take a producer and a total size: `writeInPlace` writes through `writeProduced`, and it truncates to the number of bytes actually written rather than to a size it assumed. `SaveFile` passes a producer, and its size estimate for UTF-16 now doubles the length. The estimate only drives the progress bar and the threshold for showing it. The length can be zero, so I guard the progress division against zero. UTF-8 output can be longer than the length, so the progress could also overshoot the range, which probably needs a look. The RTF path simply wraps the bytes it already has, and the rich document's plain-text path encodes its text whole and writes it in one piece.

Tests should check that the streamed output matches the whole-array output byte for byte in every encoding. That includes a BOM, a surrogate pair split across two raw pieces, a document longer than a megabyte so several flushes happen, and an empty document, which should yield only the BOM or nothing. A sink that returns false should get no further calls after that.